Some objects need to exist for the whole run of the game, from before start-up until after shut-down. The movie service has to be started first among them. Today the entry point runs start-up and the message loop directly and has no fixed place to build these objects before the game begins. It also has no fixed place to tear them down, in reverse order, once the game has shut down.

WinMain currently does everything inline. It takes the instance lock and returns 1 if that fails, runs InitGame, runs the message loop, then ShutdownGame, and returns 0. Because there are several early returns, wrapping teardown around that body would mean repeating the destroy call at each exit. It is simpler to move the whole body unchanged into a RunGame function in an anonymous namespace. WinMain then becomes three steps: ConstructStaticObjects, RunGame, and DestroyStaticObjects, returning RunGame's result. That keeps the documented result of 0 or 1.

The header declares both functions. It says the backend must already be installed, the movie service starts first, and destruction runs in reverse order. The FFmpeg movie service requires every movie to be gone before the service itself. Destroying only after RunGame has fully returned fits that, though I still need to check that ShutdownGame releases every movie. The lock-failure path now also goes through construction and destruction.

A test should pin down three things. The construct and destroy order must be mirrored. WinMain's return value must pass through unchanged. Destruction must happen even when start-up fails.